When a page or text file is read in an encoding it is not really in, the converter carries on silently. A common case is 8-bit text taken for UTF-16 because it starts with a few 16-bit characters. The decoded text is then mostly characters that no code page holds, so the PDF comes out empty or as a row of '?', and nothing tells the user why. We want the reader to notice when hardly any of the decoded characters can be drawn. It should then give a plain warning that names the encoding the text was read as and says how many characters can be drawn out of how many.

The code-page helpers already answer one character at a time: `CodePageCharFor` finds a code page of the header that holds a character itself or its plain form. Nothing judges a whole decoded text. `PageToUtf8` picks an encoding, converts, and returns. A wrong guess, such as `Utf16OfUndeclaredStart` trusting a 16-bit start, simply produces CJK-looking characters, and the fonts cannot draw them. I am also tightening that guess in the page reader. Some misreading will still slip through, though, so I want a check on the result, not only on the guess.

The check counts visible characters. It leaves out white space, controls, the typographic spaces and invisible marks like U+200B and U+FEFF. For each visible character it asks whether any code page in `kUnicodeCharsets` holds it, directly or through `PlainFormOf`. ASCII counts as drawable without a lookup. A byte that `NextUtf8Char` rejects counts as U+FFFD, which is visible and undrawable. The verdict is "hardly any": visible is nonzero and fewer than one in 16 can be drawn. Empty or all-blank text stays quiet. I prefer this ratio to a test for "any undrawable character", because real pages carry the odd symbol that no code page holds.

Pages can be large, and a lookup per character across every charset is costly, so the count should stop early. The rest of the text has at most one character per remaining byte. Once drawable × 16 reaches visible plus the bytes left, the verdict cannot turn, and I break. The header comment has to say that counting stops, so that callers do not treat `Visible` as a total. The note names the encoding through a small name function for UTF-8, UTF-16 and UTF-32 with their byte orders; anything else is "code page N", with 0 shown as 1252. It reads "none of the N characters…" or "only K of the N…", and it is empty when the text is fine. `PageToUtf8` has to report the code page it used, so it gains an optional out parameter. `LoadFromStream` stores the note next to `DroppedZeroBytes`.

The tests should pin down the invisible set, Cyrillic, Greek and Latin-2 characters and a "“" counting as drawable, a plain form standing in, and CJK-only text, U+FFFD and stray bytes counting as undrawable. They should cover the exact boundary: 1 drawable in 17 is hardly any, 1 in 16 is not. They should check the early stop on a long ASCII text, and the exact wording of both notes.